The Parameter Study window and the Design Checks window each define their own copy of the class that opens the platform save dialog for exports. The two copies are identical. When one changes, the other can drift out of step. Both windows should share a single implementation of this dialog behaviour. Users should notice no difference.

Right now the parameter study source defines a QtExportDialogs class inside an anonymous namespace. Its chooseExportFile calls QFileDialog::getSaveFileName over the parent widget and returns nullopt when the user cancels with an empty name. It uses this class only to fill m_dialogs in the constructor. The design checks source carries the same class in its own anonymous namespace. Both files already share the abstract ExportDialogs interface from the header. I could move the whole class into that header. I would rather keep the concrete type hidden and expose only a factory, MakeQtExportDialogs(QWidget*), which returns a std::unique_ptr<ExportDialogs>. That keeps QFileDialog out of the header and out of this file. After that, the QFileDialog include here has no other use and can go.

The factory lives in the design checks source. There I close the anonymous namespace around QtExportDialogs, define the factory at vessaro::ui scope, and reopen the namespace for the remaining helpers such as kTypes and q. The header declares the factory next to ExportDialogs, and both constructors call it with this. Cancel behaviour stays the same: an empty file name still gives nullopt. Tests that inject a fake ExportDialogs are unaffected, probably, though they still need a check. The build still needs a check that this file links against the factory's definition.